When a pipe staff and a drum staff share a line, the check that decides whether the line can hold both staffs' bars at their tightest overestimates the room needed. It takes the wider of the two bars in each column, ignoring that notes which sound together sit one over the other. It also refuses lines that are over by only a zoom rounding. As a result, lines that fit get sent on to the next line. The check should measure each column as the two bars actually print together and tolerate that small rounding.

Today HoldsBothStaffs walks the pipe and drum bars in step. For each column it adds std::max of the two bars' m_spacing.Minimum(). It then compares the total against the room from the first bar's left edge to pipes.m_rect.right. Taking the max of two independent minima is wrong in both directions. A column's tightest width depends on how the two bars' notes interleave: notes that sound together stack vertically, and notes that don't sit side by side. So the sum of maxima is not the width the printer would produce. The comparison is also exact, but a window's zoom can round the available room off by a fraction. A line over by roughly 0.2 mm is then pushed on, even though the line break itself tolerates that much.

My plan is to compute the combined spacing of each column with BarSpacing::InColumnWith, passing the drum bar's spacing. I take Minimum() of the result and allow a slack of kZoomRounding (2 units, which is 0.2 mm) on the room. I keep the early return true when the bar counts differ. InColumnWith may need adding or checking in BarSpacing. A test should pin down two cases. One is a column whose notes coincide in time, which should fit where the old max-based sum would not. The other is a line over by exactly 2 that is accepted, while one over by 3 is rejected.